OSC values that fall outside a control's range are quietly clamped by the pixel pusher controller. This applies to power limit, white level, the gamma channels, the ready-for-reset seconds, and the per-controller and per-strip white level and gamma. A sender whose value lands somewhere other than intended gets no hint why. The editor's other OSC addresses already log that a value was out of range and what it was taken as. These addresses should do the same, once per address per run so a stream of bad values does not flood the log. Values within range should stay silent.

Today `gammaValue` bounds to `MinGamma`..`MaxGamma` with `qBound`. `levelValue` truncates the fraction times 255 and bounds it to 0..255. The `/powerlimit` handler bounds to 0..1 inline, and `/readyforreset` bounds its integer seconds to 0..`MaxResetSeconds`. None of them report anything. The helpers take only the value and not the address, so they cannot say which address was held. That is the root of the change.

I will fold the check into one helper, `boundedValue`. It takes the address, the value and the bounds, and it calls `OSCListener::tellClamped` when the bounded number differs from the input. This keeps the comparison in one place and avoids repeating it in each lambda. `gammaValue` and `levelValue` become thin wrappers that also take the address. `levelValue` bounds the fraction to 0..1 before scaling, so the reported "taken as" value is the fraction, for example "0" or "1", and not a 0..255 level. That matches what the sender sent. `/readyforreset` goes through `intNumber`, not a double, so it gets its own range test and tells the bounded seconds. Non-finite input is still refused by `finiteNumber` before any bounding, so it never produces a clamp line. For the gamma loop I capture the full prefixed address in the lambda. The device and strip registrations in `registerDeviceAddresses` must pass their own full addresses too. I expect `tellClamped` keeps the once-per-address memory, but that still needs a look.

The test should dispatch each out-of-range value twice and require exactly one matching line, in the form "OSC <address>: the value <v> is out of range and was taken as <t>". It should cover global, controller and strip addresses, then confirm that in-range values add no lines. Because telling is once per run, the test must be ordered before the tests that already drive held values. Otherwise those earlier tests would use up the single tell.